When a network device server accepts each TCP connection and then drops it without sending anything, a search through it looks just like a silent line. Every request connects again, and afterwards the trace and the diagnosis only say that nothing answered. The user ends up chasing wiring, baud rate or slave address instead of the server. Each attempt that ends because the server closed the connection should be reported as such, both in the per-request trace and in the final diagnosis, along with how many of the attempts it happened to.

Today NetworkDevice::ReadSome closes the socket when a read returns a negative count, in both the raw path and the RFC 2217 path, so the next request reconnects. Nothing records that the server hung up. TakeLineErrors only forwards whatever the ComPortControl collected, and with a raw server that is always zero. So the layer above sees an attempt with no bytes and no line errors, which it can only call silence. The facts are not lost: they are dropped at the moment the socket closes.

I'll keep a flag, closedByServer, that is set when a read fails. TakeLineErrors then folds it in as kLineConnectionClosed on top of the control's bits and clears it, the same take-and-reset semantics the caller already relies on. I set the flag to the value of `opened`, not to true. A failure before Open succeeded is a failure to connect, and that already has its own message. Open also clears the flag so an earlier session can't leak into the next one. I'm reusing the line-error channel rather than adding a new query because the per-attempt accounting already asks for line errors after each request. This way the trace and the diagnosis can pick the bit up without a new path, and TakeLineErrors moves out of line because it now does more than forward.

Elsewhere, the kLineConnectionClosed constant, the trace wording and DiagnoseSearch's counting of closed connections across attempts need to exist or be checked. A test should stand up a server that accepts and then closes after a short delay. It should check that the trace says no reply because the device server closed the connection, and that the diagnosis says it closed it on every one of the attempts.